In the advanced options dialog, deleting a rule or moving it up or down ignores what the rule store reports back. Suppose another copy of the program, or the command line, changes the rules after the list was shown. The delete or move then works on stale rows, nothing tells the user, and the list stays out of date. The same silence happens when the rules file cannot be written. The user should be told that the rules changed elsewhere and see the list read again, or be told why the rule could not be stored.

OnDelete and MoveSelectedRule call rule_list::Delete, MoveUp and MoveDown with ShownRows() and a position. They drop the Result those calls return, then go on to edit the list widget or refill it and reselect the target row. The store already reports ListChanged when the shown rows no longer match what is stored, and it reports a write error when the write fails. The dialog simply never looks. RefillList also still uses the old bool overload of Read, and the other callers are moving to KeyCreation, so I switch it to KeyCreation::CreateIfMissing.

I want one helper, TellRefusal, that both paths share and that returns true when the action was refused. Done returns false and the normal flow continues. ListChanged shows kRulesChangedElsewhere, refills the list and calls OnSelectionChanged so the buttons match the now-empty selection. Anything else shows kRuleNotStored followed by a blank line and the write error's KoreanText. Checking for the refusal before touching the widget matters in OnDelete in particular, because OnDelete removes the row from the widget directly when the last item is deleted. The header needs the RuleList include for Result and the new message constant. Sharing one helper keeps the wording the same for delete and move.

The test opens the editor and selects a row. It then deletes a rule behind the dialog's back and presses Up. It expects exactly the changed-elsewhere message, stored rules that are untouched apart from the outside delete, rows that are refilled, and Delete disabled. A second round adds a rule outside the dialog, confirms a delete, and checks that the store still holds all three rules and that the list matches it.